Building the per-pair page lists is slower than it needs to be. For every second-rank group, the collector rebuilds its varint-encoded page deltas byte by byte into a std::string, with a capacity check and possible growth on each byte, and then hands that string to the callback that writes the list file. This is a hot loop over every collected entry. The encoded bytes should be produced without that per-byte overhead, and the output files must come out byte-for-byte the same.

Right now, inside ForEachList, each group of entries with the same offset in `sorted` clears `list` and then fills it with push_back. A delta takes a continuation byte with the high bit set for every full 7 bits, then a final byte below 0x80. After that, `f(SecondRank(base + offset), list)` is called with a const std::string&. Those push_back calls are the cost. The delta fits in a uint32_t, so it needs at most five bytes. A group can never have more pages than `sorted.size()` entries. So I can size `list` once, before the loop, to 5 * sorted.size() (growing it only, never shrinking), and then write bytes through a raw char pointer. I'd rather do that than call reserve and keep push_back, because push_back would still do a bounds check on every byte. Each group then starts writing again at `list.data()`. The pointer has to be read after the resize, and the resize happens before the loop, so it stays valid.

Since the buffer is now bigger than the bytes actually written, the callback can't take the string. It gets a std::string_view over [begin, out) instead. The lambda in WriteLists has to switch to std::string_view. Its count_if over begin/end still works on a view, but I should check the rest of that lambda for anything that copies or keeps `deltas` after the call, because the buffer gets overwritten by the next group. A test should check that the list files are unchanged, including for deltas of 0x80 and above, for page runs that get merged, and for a run with an empty `sorted`.